When a table input's header is longer than one chunk of its stream, the chunked read path currently reads only the first chunk before starting. The whole header should be read up front, so failure reports show the complete header and the fingerprint starts from it.

Right now `read_in_parts` calls `input.read()` exactly once before it sets up the hashing thread. It returns early only if that read fails. The code assumes the first chunk holds the whole header, but nothing guarantees that. A long header line, or a small chunk size, can leave the header split across chunks, and then failure reports built from the header show a truncated one.

I'll replace the single read with a loop that keeps reading until `input.header_done()` reports the header is complete or a chunk comes back empty. Stopping on an empty chunk matters: without it, a stream that ends inside the header would spin forever. Errors still propagate on any read. I'm relying on `header_done()` as the signal, which is probably added to `tools::TableInput` alongside this change, so I need to confirm what it means there. The arrow path's `wrap_pass` now takes a fourth field, so other pass construction sites need a look too. Tests should cover a header spanning several chunks, input that ends mid-header, and an error on a later header chunk.